The calculator only builds where long double is the x87 80-bit extended format, which means x86 or x86-64 with GCC, Clang or MinGW. On ARM64, where long double is 128 bits, and on MSVC, where it is a plain double, a static_assert refuses the build. The displayed results are defined by 64-bit-significand arithmetic with single-precision stores. Those platforms should build and print exactly the same digits, with the same overflow, zero-divide and invalid-operation faults and the same pow overflow report. Nothing should change on x87 machines.

The calculation code is written directly against long double. The constant kOneOver180 is a constexpr long double. Store and Divide take long double, and Divide and the Pow helpers return it. Tan and Cos widen their double argument and call std::tan and std::cos. Pow::SquareRoot is std::exp(0.5L * std::log(x)). Every mixed-width constant is cast with static_cast<long double>. This is correct only because long double is the x87 format, and the number-formats header enforces that with an assertion. Because the digits the user sees come out of that arithmetic, swapping in double or a 128-bit quad would silently print different numbers. So refusing to build was the honest choice so far.

The header now provides a type, Extended, together with its operators, numeric_limits, and free functions: IsNan, IsFinite, Tan, Cos, Exp, Log and the rest. On x87 builds Extended is long double and the functions forward to std. Elsewhere, or when CONOLUX_PORTABLE_EXTENDED is set, it is a software class that rounds like the x87 unit. My job in this file is to write the calculation once against that interface. I could have left long double here and put #ifdefs around every expression, but that doubles the code and lets the two paths drift apart. A single spelling keeps the order of operations, and so the rounding sequence, identical on both paths.

Most of the conversion is mechanical, but some points need care. The class cannot be constexpr-constructed from a division, so kOneOver180 becomes a const Extended computed as Extended(1) / Extended(180). That gives the nearest extended value just as the literal did. The std::isfinite and std::isnan calls on extended values become IsFinite and IsNan. Calls on double arguments keep std::fabs and std::isnan, because those arguments really are doubles. Comparisons like divisor == 0 rely on the class comparing against an integer. The quiet_NaN and infinity returns go through numeric_limits<Extended>, so the portable class must specialise it. The static_cast<long double> widenings become Extended(kPi), Extended(kHalf) and so on, built from the double or float value, which is exact.

The local Tan and Cos names collide with the header's Tan and Cos, which now do the rounded extended evaluation. So I rename the local wrappers to RunTimeTan and RunTimeCos. They still return a quiet NaN once the argument's magnitude reaches kTotalLossOfPrecision, before delegating. SquareRoot becomes Exp(Extended(0.5) * Log(Extended(x))), keeping the exp-of-half-log form rather than switching to a real sqrt, because the displayed digits depend on that exact route. The emit lambda takes the value by const reference, since on the portable path it is a three-word object.

Order matters in a few places. The product kOneOver180 * q.angle * Extended(kPi) must still associate left to right. The halfAngle narrowing to double must stay a static_cast on the Extended product. The float q.distance and q.radius must still promote to extended when they meet an Extended operand, which depends on the class's mixed-type operators. Store still narrows with static_cast<float>, so the class needs an explicit or implicit conversion to float that rounds to nearest. I should check that the formatter, the parse function and StoredQuantities all agree on Extended.

Tests should pin the same outputs on both paths. The full Calculate results for a spread of angles and distances should match the current x87 strings byte for byte. The faults should still fire: 0/0 gives EInvalidOp, x/0 gives EZeroDivide, and an overflow on Store gives EOverflow. The pow report should still appear for an infinite or NaN input. Huge angles should still give NAN. Running the suite once with CONOLUX_PORTABLE_EXTENDED forced on, on an x86 machine, compares the two implementations directly.